The bench tests carry more scaffolding than they need. The option-parsing tests build their own argument vector from a string, though other test files now do the same through shared helpers. Accepted lines, help and version, and refused lines sit in three tests that differ only in what they expect. The floor-fill check calls the fill by hand, apart from any real frame loop. I want the same facts covered with less code: one table for every command line, and the floor contents checked after a real interleaved run, so the check shows what the bench actually leaves behind.

Today the local `parse` helper splits a line on single spaces by hand, builds a vector of `const char*` starting with "morvane-bench", and passes its size and data to `parse_bench_options`. Other test files now include a shared support header for this kind of plumbing, so I can take `test::words` and `test::argv_of` from "tests/support.h" instead of keeping a private copy of the split. `argv_of` takes the words and the program name and gives back a vector of `char*`. I pass its size minus one as argc, which probably means the vector ends with a null entry the way a real argv does. I should confirm that in the support header before I rely on it, because getting it wrong would hand the parser one argument too few.

The option tests come in three parts. One compares `described` output exactly for three accepted lines. One checks that help, -h and version win over bad arguments, plus the usage text and the version string. One loops over refused lines, checking the "refused: " prefix, the named fault, and that there is no newline. That is the same loop three times. I fold them into one table of line and expected part, and tell accepted from refused by the expected part itself. An accepted outcome begins with the screen size, so its expected part starts with a digit. The help and version parts start with a space. Every refusal part starts with an option name or a word such as "under 2x2", "exclude" or "no value". The loop then checks that the outcome contains the part, that it starts with "refused: " exactly when the line was not accepted, and that it has no newline. The usage and version string checks move to the end of the same test.

The edge I have to watch is the classification rule. Any refusal part that began with a digit or a space would be misread as accepted, so I need to read the whole table and make sure none do. Accepted lines also move from exact equality to containment. The expected strings are whole descriptions, so this is very nearly exact, but an outcome with extra text on the end would now pass. I accept that in exchange for one uniform loop. A small gain is that the no-newline check now covers accepted and help lines as well.

On the frame loop, `FloorFillsWriteExactlyTheirValues` calls `fill_floor` directly on the fixture's floor. It then checks zeros for the colour part, 0x476A6000 for the depth part, and 0xDEADBEEF just past the end. Meanwhile `InterleavedPathsEachDrawEveryFrameFromTheirOwnStart` only checks that the first floor value is zero, as proof that the fill ran. I move the full check into the interleaved test and drop the standalone one. The check then describes the floor after a real run, not after a hand call. It still shows that nothing is written past the floor.

This depends on the interleaved run being what fills the floor, and on nothing overwriting it afterwards. The existing zero check already assumed the first part. I should still look at the frame-loop code to be sure the depth part is filled on that path too.

Tests that should still pass afterwards: every row of the combined table, including the defaults and explicit values in both spellings, the help and version precedence rows, and all refusals. Beyond those, the usage text must still mention --compare, the version string must still be exact, and the interleaved run must leave the floor holding exactly its clear values with the sentinel intact.